When a fishing session starts today, the screen shows only the clear colour. No venue background is drawn, there is no weather, no rings on the water and no water effects, and the bottom never changes while fishing. The venue catalogue also never loads, so the waters setting (sea or lake) has no effect. I want the session to load and draw the venue for the chosen waters, together with its weather, rings and water effects. The bottom should be generated and its fish drift while fishing, and these objects must survive a lost-device cycle in a sensible order. Without this the game has no visible scene.

Right now CGioco::Load does little. It initialises the screen, the rod assembly and the bait catalogue, and sets three timer intervals. Update and Render are empty, so nothing in the world appears and nothing ticks. The comments list what is still missing and in what order: the venue background and the built-in venue before the rod, and then, after the baits, groundbait, fish, net, rings, weather and water effects. After those come the clamped level, a fresh bottom, the widgets and the timestamps. Rings, weather, effects, the level clamp and the bottom can now be brought in. Groundbait, fish, net, widgets and timestamps wait, so they stay as comments in their slots.

Load order follows those comments. g_Sfondo.Load comes first. Then g_Luogo.LoadVenue picks kVenueSea when g_Opzioni.waters is 1 and kVenueLake otherwise, and the background loads that venue's picture from g_Luogo.Record(). After the rod and the baits, rings, weather and effects load. Then g_Opzioni.level is forced back to 0 when it is below 0 or above 2. Resetting to 0 instead of clamping to the nearest bound is what the comment's "forced into 0..2" means here. Finally g_Fondale.Generate(20) builds a new bottom.

For movement I hook timer 2, the bottom tick already set to 1000. Update runs it only in kSessionFishing, and the override of OnTimer2 moves one fish cell. I could drive it from Update's frame count instead, but the timer slot already exists for this. The header needs the OnTimer2 override.

Render draws the background, then the weather, rings and effects. It leaves comments for the status bar, which the panels bring and which is not drawn in state 6, and for the rod and its ripple phase, the panel and the question box. The application side has to load g_Luogo in LoadAll and call g_Luogo.ApplyBottom in NewSession. It also has to put the new objects into the release and reset sequences. On release the order is weather and background after the session, and water effects before the ring pool. On reset the ring pool comes before the water effects. The lost-device test should pin both exact trace orders.